A refresh that has to rank a story dated ahead of now needs the stored stories' first sightings. Today the only way to get them is to decode the whole stored list. That is slow for a large list, and it fails outright when the stored list no longer reads. The sightings should be kept beside the list, written together with it, and readable without it. They must also refuse to answer for a list they were not written with, such as one stored by an older build that keeps none. The aim is that ranking stays right and cheap.

Right now the stored data holds the archived list under the StoredStories key and the time of loading under LastLoaded. A story's firstSeen exists only inside the archived list. To rank a far-future-dated story by when it was first seen, sync has to decode that list. If the list is corrupt, the sighting is simply gone. I want the sightings kept in a separate record under their own key, keyed by each story's link, or by its headline when there is no link.

The risky case is staleness. An older build rewrites the list and LastLoaded but leaves my record untouched, so the record would then describe a list that no longer exists. Tracking that with a separate version flag seems heavier than needed. Instead I stamp the record with the loaded time of the list it was written with, and firstSightings answers only when that stamp matches lastLoaded to the millisecond. A mismatch gives nullopt, and the caller falls back to reading the list.

There are several edge cases. Stories dropped by the storage cap must not leave sightings behind, so only indices below the kept count count. When a link appears twice, the last occurrence wins, which matches how the list is read. Stories without a firstSeen are skipped. The record also needs a bound: past maxKeptSightings I store nothing. Storing a truncated map would silently disagree with the list. A value that fails to read as a number also gives nullopt. Both storeStories and storeEncodedStories have to write the record, so the encoded path now takes sightings alongside its archived stories, and that caller in sync has to supply them.

The test should pin down these behaviours:
- A fresh store gives nothing.
- Only the stories that carry a sighting appear.
- Storing an empty list gives an empty map, not nothing.
- The cap, set to one, drops the second sighting.
- A list and LastLoaded written directly, the way an older build would, make the record stale.
- One more than maxKeptSightings gives nothing, while exactly maxKeptSightings is kept in full.